UTF-8 validation lives inside the protocols error/environment source, and the Windows environment check carries its own hand-rolled UTF-16 surrogate scan. The decoder reaches validation through that unrelated entry point. Text-encoding validation should have one shared home that the decoder and the environment check both use. Its tests should sit next to it rather than in the target-machine tests.

Today is_valid_utf8 is implemented inline next to error_code_name. It walks bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte to reject overlongs, surrogates (0xED limits it to 0x9F) and anything above U+10FFFF. The Windows target_machine_from_environment repeats similar logic for UTF-16, pairing 0xD800–0xDBFF with 0xDC00–0xDFFF and rejecting lone low surrogates. I am moving both into a dedicated utf8 header with utf8::is_valid and utf8::is_valid_utf16. I keep is_valid_utf8 as a thin forwarder so existing callers still compile. The decoder's string reader calls utf8::is_valid directly. On Windows, wchar_t is UTF-16, so I can view the wstring as a u16string_view through a reinterpret_cast.

The parameterised Utf8 cases no longer belong beside the TargetMachine tests. They cover U+1F600, U+10FFFF, beyond U+10FFFF, overlongs C0 AF and E0 80 AF, surrogate ED BF BF, truncated E2 82, a lone continuation byte and an embedded NUL. They should move to the new module's test file, which probably still needs writing. That file should also pin the UTF-16 cases: a valid pair, an unpaired high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate. The build files need to pick up the new source and test.